When a section's uscfsctn.txt file is missing, the export warning still tacks on the file's full path, as if the file were damaged. A missing file should get just the plain "I can't read the uscfsctn.txt file" message. The path should appear only when the file exists but is damaged, so the message points at the real fault.

Today UscfExportFiles::ReadSections calls UscfSectionFile::Read with a damage string. When no section comes back, it shows an exclamation with "I can't read the uscfsctn.txt file", then "&" and the escaped path whenever the path is non-empty, then UscfSectionList::Damage for the section number. So a file that is simply absent still gets its path shown, which reads like a report about file contents. The damage string is probably left empty when the file is missing, so I can use it to tell the two cases apart.

I'll append the path only when damage is non-empty and the path is non-empty, and keep the Damage suffix as it is. I'll add a short comment so the condition isn't mistaken for a slip. The missing-section test has to expect the bare message, and it should still check that every exported file is left as it was and that the converter never runs. The damaged-file tests should still expect the path; those expectations still need a look.